The copy code tests errors::Status and errors::Result values by converting them straight to bool, as in "if (!stop)" or "if (copied && created)". At a glance it is unclear whether such a test asks "did it succeed?" or "is there a value?", and for a Result that wraps a bool or a pointer the two readings can differ. I want every success check in the file and directory copy code to say plainly that it asks about success, so readers and reviewers cannot misread it and future changes to the error types cannot quietly change what these checks mean.

Today the tree copy (MakeDestinationDir, CopyEntry, Visit, copyDir) and the single-file path (Open, CopyContent, copyFile) all rely on Status and Result being contextually convertible to bool. StopCheck results, the Result from RelativePath, ReadDirSorted and TreeFlush::Begin, and the Status from OpenForFilling, CopyEntry, Visit, WriteAll and CopyXattrs are each tested with a bare "!x" or "x &&". The types already offer an ok() accessor, and copyFile already uses it in one place ("created = opened.ok()"). So the same question is asked two ways within one function, which is exactly the inconsistency I want gone.

The cause is that the implicit conversion hides intent. For a Result<T> a bare test can read as "holds a value" or as "T is truthy", and a line like "copied && created" mixes a status with a plain bool, so a reader has to remember which operand is which kind. I am switching every such check to ok(). One alternative the code suggests is to keep the bool conversion and only add comments. Another is to compare against errors::Ok(). Neither is better. Comments drift, and an equality check depends on how Status compares. ok() already exists, says what it means, and reads the same for Status and Result.

The meaning must not change anywhere. Each check keeps its polarity: a failed StopCheck still returns its status unchanged, the Result error paths still return .error(), and the chain in copyFile still runs CopyXattrs, DropOwnerWrite and FileWritten only while the previous step succeeded. The early returns in Visit have to keep their order, listing before CopyEntry and each child visited in sorted order, so that a directory that cannot be listed is still never created. Other call sites across the project probably use the same bare form and need the same treatment. If the conversion operator is later made explicit or deleted in the errors header, the compiler will find any remaining uses. That part still needs a look.

Since this is a behaviour-preserving cleanup, the existing copy tests are the main guard. They should still cover cancellation through StopCheck in the middle of a walk and of a file read, an unlistable directory that is not created at the destination, an open failure on source and on destination, and an xattr failure that stops the later steps in copyFile. If the errors types drop the implicit conversion, a compile-time check that Status is not convertible to bool would pin that down.